The command-line tool can link to the pedal, read its state, set parameters and save presets. It cannot upload an algorithm or upgrade the firmware. Those two jobs exist only inside the editor's windows. The firmware upgrade form and the main window's upload handlers do the bootloader exchange, the chunked flash, the image send and the answer read themselves. The CLI needs an `upload` command (by effects-list name or `--file`) and a `flash` command (carried image or `--file`, with `--yes` and `--legacy`). Both should follow exactly the same pedal-facing steps as the GUI, so the two cannot drift apart.

Today the pedal session object covers linking, the REQUEST, and writing one parameter through `send` and `writeParameter`. The firmware upgrade form owns its own `BootloaderProtocol` and builds it from the context's usb, comm, console and state. It sets `FirmwareSize` and `FirmwareHex` on that object directly. In `runUpgrade` it takes an `ExchangeGuard`, clears the last failure, splits the image into chunks, erases, writes the chunks, writes the version record, and reports through `reportFailure`. That report reads the protocol's failure record. The main window's upload click logs the image size and the first 256 hex characters, clamps the byte count to `D2XXUnit::kBufferSize`, and writes the hex. It also has a private `kAnswerChars` of 17 for decoding answers. None of this can be reached without a widget, which is why the CLI cannot offer upload or flash.

I will move the pedal-facing parts into `PedalSession`, and the session will own the `BootloaderProtocol`, built in its constructor from the same four collaborators. `sendEnterBootloader` sends `pedal::kEnterBootloaderHex`, pauses 200 ms on the clock and sets `FirmwareUpgradeMode`. `greetBootloader` wraps `BootloaderSync`. `synchronised` accepts "79", and also "1F", because a NOT ACK to a repeated 0x7F means the bootloader is already synchronised. `setFirmwareImage` fills in size and upper-case hex. `writeFirmware` keeps the guard and the erase → chunks → version-record chain, and returns a `StepOutcome` of Refused, Failed or Done, so callers can tell a busy exchange from a failed write. `startFirmware` sends GO under its own guard. After it, it restores FT error reporting, the link parameters and the data characteristics, and clears `BootloaderActive`. A failed GO returns before any of that. `failureText` builds the "the bootloader … to … at address 0x…" sentence, so the form and the CLI word a failure the same way.

The upload side gets `sendAlgorithmImage` (the logging and clamped `WriteHex` moved out of the click handler) and `sendAlgorithmFile`, which writes raw bytes and logs the count. It also gets `receiveUploadAnswer`. That method polls every 20 ms until bytes are queued. It gives up on `Quitting`, on a queue-status error, or after `limitMs`; a negative limit means wait indefinitely. It then reads until a read returns zero, decodes `kUploadAnswerChars` as Windows-1252, logs each answer, and passes it to an optional callback. Taking callbacks for progress and poll state, instead of widgets, is what lets the CLI reuse all of this.

One detail in the form: it still has to disable its button and set `m_writing` before the write. The guard now lives in the session, so the form checks `ExchangeWaiting` first, to avoid disabling the button for an exchange that will only be refused. The session then takes the guard for real.

Beyond the form and the main window, the CLI needs the `upload` and `flash` commands and their help text. Whatever else read `m_protocol` in the form (the failure report, probably GO and sync) has to go through the session, and I still need to check for remaining uses.

Tests against the virtual pedal should pin down several things. `writeFirmware` returns Refused while an exchange holds the guard, and never touches the device then. A failed erase or chunk write returns Failed, never sends GO, and `failureText` names the step and address as eight upper-case hex digits. `synchronised` treats "79" and "1F" alike. `startFirmware` clears `BootloaderActive` only after a successful GO. `receiveUploadAnswer` times out with false when nothing arrives and delivers the decoded text when something does.